The main window opens at a fixed 800×600 every time, and what the user set up last time is forgotten: position, size, maximized state, toolbar, status bar and docked panels. The editor should come back as it was last closed, so users don't rearrange it on every start.

Today the app's ShowMainWindow resizes the main frame to 800×600 and shows it whenever it is not visible. Nothing records the window's state at close, so every start looks the same. ShowMainWindow also runs again on later starts that hand files over. Applying a saved geometry each time the window becomes visible would therefore be wrong. Placement belongs to the first showing only. I'm giving CMainFrame a ShowRestored method and a m_bPlaced flag so the restore happens once. I also keep m_bShowsMaximized, because a maximized window has to be shown with showMaximized, not plain show. A helper, MainWindowState, reads and writes the settings and reports whether the saved state was maximized.

In closeEvent I save only when m_bPlaced is set. A frame that was never shown, such as one used for a print-only run or started hidden by -dde, should not overwrite a good saved layout with its unplaced defaults. The first-run fallback, with no saved state, has to keep the 800×600 size. Tests should pin that a window closed maximized reopens maximized, that a hidden run leaves the stored state alone, and that a second ShowRestored does not re-apply geometry.